I want `apply`, `reset` and `restore` to take a `--dry-run` option. Today the only way to see what lumivar will send to a board is to run it for real: the LED controller is written, `--save` changes the settings file, and a running keeper is told the settings changed. A dry run should print each transfer the real run would make, in order, with the half-second pause between a family-2000 board's two blocks. It should not write to any board, save anything or signal a keeper. Its output must match the real run exactly on Linux and on Windows, so it can be trusted before touching hardware.

The Linux program test already runs a list of command lines two ways. One run goes against the fake Linux adapters. The other goes through `RunBoardCommand` with `SimulatedDriverHost`, whose in-process driver stands in for the Windows program. The test then checks that both send the same bytes in the same order. It also checks that the i2c-4 board's two blocks are at least 450 ms apart. Nothing yet exercises a dry run, so nothing holds its printout to the real transfers.

To make that comparison I first run each line with `--dry-run` appended and pull the printed transfers out of the output. Each write line carries ", write " followed by "COUNT: BYTES", and the pause shows up as ": pause 500 ms". From the real run's transfers I build a matching "paced" string: every write, plus a "pause" marker after the first block of each i2c-4 pair. The dry run's printout must equal that string exactly. Because the expected text comes from what the real run sent, and not from a hand-written list, the check stays honest whenever the planner changes. The same holds on the Windows side: `windows.printed` from the dry `RunBoardCommand` must equal the same paced string. That only works if `SimulatedDriverHost` captures `Print` and returns `CliHost`'s own `TransferPort`, so the line prefixes come out the way the program words them.

The dry run must also have no side effects, and each one needs its own check. For writes and saves, I compare `machine.Writes()` plus the settings file text against the settings text taken before the run. Any board write or any save makes that comparison fail. On Windows, `DriverWrites()` must be empty and the settings text unchanged.

For the keeper I make this test process pose as one. It writes its pid into keeper.pid and holds an exclusive flock on that file. The program probably treats the locked file as a live keeper and signals it with SIGUSR2. I block SIGUSR2 so the signal stays pending, then poll it with a zero-timeout `sigtimedwait`. After each real run I drain the signal, so a stale pending signal cannot make the next dry run look guilty. I also add `--save` and `restore` lines to the list. Without them the "would save" path and the restore send path go unchecked, and those are exactly the paths where a dry run could leak a save or a keeper signal.

In the program, the dry run should go through the same send path as the real one, not through a separate printer walking the plan. Otherwise the two could drift, and a test would only catch it by accident. `RunApply` and `RunReset` move to a sender built by `MakeSender(host, session, invocation.dryRun)` and run through `SendSteps`. The printed result reads "would apply" and "; would save", and the save and `SettingsChanged` calls are skipped when `sender->DryRun()`. `doctor` also moves onto the shared send path. It now releases the board lock right after checking it, since each probe takes the lock itself, and it keeps a probe's failure for its report through a wrapping host instead of printing it. The Windows CLI test gets the same treatment: each command is run dry first, no settings file may appear, nothing may be sent, and the printed bytes must equal the real run's writes.

I also still need to check that `restore --dry-run` reads the saved settings without rewriting them. The test compares the settings text around it, so a rewrite would show up there.